The Gilmo hook tests let through mistakes they should catch. The landing and "other end" cases cannot tell whether the hook calls the player's own slot 2 and slot 5 methods through its vtable or calls the host's base methods directly, since both record the same name. The rise's first-tick test tries one state with both speed resets on, so it never shows that each reset has its own option or which of frame, frame tick and sequence tick decide "first tick". The bounds test never sets a frame tick, and the J2a effect timing is checked at only one tick.

The J2a tick test builds a player that is a bare HostObject with nothing in its first field. It expects the landing and the host's other end to end in "game_object_base_slot5" or "game_object_base_slot2". Both a vtable call on the player and a direct call of the host's base method record that same name, so the test passes whichever the hook does. The hook must dispatch through the object, because a character can override those slots, and nothing checks that today.

The fake host now has kOwnSlotsObjectVtable. It is the base vtable with slots 2, 3 and 5 recording as "own_slot2", "own_slot3" and "own_slot5". I point the player's field 0 at it and expect the own_ names. A call through the vtable then shows up as own_slot*, and a direct base call still records game_object_base_slot*, so a regression fails the test. The arguments stay the same: 10 for the instant cancels and 0 for the other end. That is simpler than a separate fake per character, and the setting sits beside the player's other fields with a comment on why it is there.

In the same table I check the effect timing beyond the single tick-20 case. Tick 10 must give no effect and tick 40 must give it again. That rules out both a hook that fires on any multiple of 10 and one that fires only once at 20.

The first-tick test sets subsequence 1 and speed_y, runs, and expects both reset speeds plus a game_routine_439490 call with 0x1D. It relies on the frame index, frame tick and sequence tick being zero by default, and on both reset options already being on. I turn it into a table. Each row sets gilmo_j2a_reset_movement_1_x and _y before install(), resets the fake host, and starts speed_x at 1.0 and speed_y at 10.0, so an untouched speed is visible. Each option is tried alone. Then frame 1, frame tick 1 and sequence tick 0x10000 must each stop both resets. The 0x10000 row pins down that the whole 32-bit sequence tick is compared here, not only its low half. I check the effect call only on the sequence-tick-0 rows. The comment on the test says only all three zeros together count as the first tick.

The bounds test has an odd contrast with that. Its row "the first tick of subsequence 1" uses sequence tick 0x10000 and still expects one countdown step. I leave that row as it is; the two hooks are tested separately. What the bounds test lacks is the frame tick. I add frame_tick with a default of 0, so the existing rows stay unchanged, and write it into the object. A new row puts subsequence 1 at frame 0, sequence tick 0 and frame tick 2, inside the stage, and expects nothing lost. That shows a later tick within frame 0 is not taken for the first tick.

The other test files are being tightened in the same spirit, in Hobra's frame-tick and facing cases and Mabrun's option counts. The fake's kObjectVtableSlots and kOwnSlotsObjectVtable come from the shared host answers, so the own-slot tables must actually be filled in for slots 2, 3 and 5. That still needs a look if any other test points an object there.